The live-data server has two gaps. Its topic names, item names and status texts do not follow the language the program is running in; the client's help text, for example, offers only the Polish items Wynik, Pomiar and Status. Only one running program can publish at a time: a second instance finds the socket in use and serves nothing. Published names should follow the loaded language. Every running instance should get its own socket in the runtime directory (MR420, MR420-2, and so on). A socket left behind by a dead program should be reused, while regular files and directories are left alone.

Today the server takes its texts from a fixed table, probably the Polish one that the Win1250 header supplied. A LocalDataServer is pointed at one socket path with setSocketPath. When a live server already owns that path, start fails; the existing test expects exactly that. So a second mr420 on the same machine publishes nothing, and an English session still serves Temperatura1, Wynik and "Błąd pomiaru".

For the texts, I build a DataServerTexts from the string table. Each topic takes the topic string id of its channel from the channel table. Each item takes the id in kItemStringIds, and the status lines use kDdeStatusOk and kDdeStatusError. These names must be single words on a command line. In topic and item names, every blank or control character, including DEL, becomes an underscore. A status line is the rest of a DATA line, so it may keep its spaces, but tabs and line ends become spaces. A protocol already serving keeps its names, so setTexts refuses while serving and new texts apply at the next start. That way a client never sees a topic renamed mid-session.

For sockets, I don't probe a single path. I define a fixed list of candidates, MR420 first and then MR420-2 up to the instance limit, and claim the first free one. Deciding "free" is the delicate part. A nonexistent path is free. A socket on which connect is refused belonged to a program that is gone and may be taken over. A socket that answers is live, and so is one whose connect fails with EAGAIN, because that means a full backlog. A regular file, a directory, or a path too long for sun_path is not free and is not touched. Two instances starting together could race on the same candidate, so the claim runs under an flock on the directory with a timeout. If a stuck holder keeps the lock, the claim goes ahead anyway rather than blocking service. On stop, I remove only the socket we created: if someone else has bound a socket at that path since, it stays.

Beyond this file, LocalDataServer gets setSocketDirectory and reports the claimed socketPath, which is empty after stop. The mr420-data client needs to ask every candidate socket when no --socket is given, with a reply timeout so that a silent server cannot hang it. Its usage text should list the items in both languages and gain --help. The unknown-topic reply moves to a shared constant, probably so the client can tell "not here, try the next socket" apart from other errors.

The tests should pin down several things. The built-in Polish, an English override and a sanitising case must all yield the expected names and statuses. Topic order must follow the channel table. A running protocol must answer in English and reject the Polish names, then go back to Polish only after stop and setTexts. The candidate path list must have the right length and spelling. The runtime directory must fall back to a private /tmp directory when XDG_RUNTIME_DIR is relative.

On the socket side, a table should cover what counts as free for nothing, a stale socket, a live socket, a regular file and a directory, and which path gets picked for each. Further tests should check that a claim creates a listening 0600 socket that skips a live neighbour and takes over a stale one, that the gap is reused after removal, and that a foreign socket survives removal. A claim must fail only when every slot is occupied, the directory is missing or the path is too long. Finally, a held directory lock must block a second lock and must not block a claim.